In the skin manager's "我的皮肤" tab, the previews of the skins come from the skin service as remote pictures. The page itself is a local page from the skins folder, so those pictures do not load. The entries should show their previews so users can see what each skin looks like before picking one.

Tskinform builds wb1_ as an EmbeddedWB over view1, with local.localFolder set to programPath("skins"). That makes the "我的皮肤" page local content. QWebEngine's default settings keep local pages from reaching remote URLs, so the entries' preview pictures, which live on the service, are blocked. The remedy is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on wb1_'s page, just after it is created. That needs the QWebEnginePage and QWebEngineSettings includes.

I scope the setting to this one page instead of the global default profile, so other embedded views keep their defaults. The page runs no script of its own, so the wider access only lets the images load. I leave the "more" tab alone; it probably loads the service page directly and does not need this. Checking it needs a live run: with a service URL, the entries in "我的皮肤" should show their preview pictures, not broken images. The live mode being added to skinshot can open the manager for that check.